The article editor and other catalogue code now rely on one shared, application-wide data holder. It supplies cached key lists, the lines list, the default line and the main role. Nothing creates it at startup, so that code has nothing to work with. The application should create it when it starts, make it reachable from anywhere, and release it cleanly on exit.

Right now main sets up the QApplication, installs the Qt message presenter through setMessagePresenter, and builds TfMain. Then it registers the catalogue windows, shows the main window and runs the event loop. On exit it calls onTerminationRequest and clears the presenter. The new article record takes a Tfdatos reference and reads mClaves, mLineas, RolPrincipal and LineaPredeterminada from it. Probably other code also reaches it through a global accessor. So one instance has to exist for the whole session.

I'll follow the pattern the message presenter already uses. I'll put a stack Tfdatos in main right after fMain and register it with setDatos. That way it exists before any catalogue window can open, and it lives only while the main window does. At the end I'll clear it with setDatos(nullptr), after onTerminationRequest and before the presenter is cleared, so no late callback can reach a destroyed object. I still need to check whether Tfdatos's constructor needs a database connection that isn't open yet. A test should show that the accessor is non-null during exec and null afterwards.